The test clip generator has no HEVC recording cut mid-stream. Cut recordings exist only for H.264 ("cut-ts") and MPEG-2 ("cut-mpeg2"). HEVC streams from x265 use open groups of pictures: the leading pictures of the first key frame refer to the group before it, and decoders skip them. Frame numbering and counting for such a file needs a fixture. A "cut-h265" clip is wanted, made the same way as the other cut transport streams.

Right now ClipCommand builds the cut clips by encoding 100 frames of the source to a whole MPEG-TS file. It then uses dd to keep the packets from a quarter of the way in, skipping whole 188-byte packets, and removes the whole file. The only thing that differs between "cut-ts" and "cut-mpeg2" is the video encoder options. The simplest fixture reuses that path. I add "cut-h265" to the same condition and give it a libx265 setup: ultrafast preset, keyint=12, open-gop=1, log-level=error to keep output quiet, and yuv420p. Forcing open GOP matters. With closed groups the clip would act like the H.264 cut and would not test the skipped leading pictures. Extension also has to return "ts" for the new name, or the output path would carry the wrong suffix.

Alongside this, the numbering code is learning to leave out pictures before the first key frame's picture that a decoder never shows. The index probably tracks these as hidden ranks instead of a single leading count. Tests on this clip should check three things. First, that the frame count leaves out both the undecodable head and the skipped leading pictures. Second, that frame 0 is the first picture a decoder actually shows. Third, that provisional numbers during playback match the index numbers. The exact counts depend on where the cut falls, so the test probably asserts against a decoder's own output rather than fixed numbers.